The heap sift-up in EventList does its slot arithmetic on signed int positions. The parent index takes a double cast to get unsigned halving, and every array access turns a signed position into a wider index. This is clumsy and costs work on a hot path. The helpers that write and move slots, and the upward hole walk, should index the slot arrays with an unsigned, pointer-width position. Callers should keep the same int-based interface and the same ordering behaviour.

Right now HoleUp takes an int hole and walks it toward the root. It computes parent by casting hole - 1 to unsigned, halving, and casting back to int, because hole > 0 means the halving needs no rounding toward zero. Each use of heap, slotTime and slotRecord then indexes with that int. PlaceAt and MoveSlot also take int positions. So the loop juggles signedness and widens the index at every step. I'll have PlaceAt and MoveSlot take std::size_t. HoleUp keeps its int parameter, renamed start, and converts it once at entry to a std::size_t hole. Its precondition is start >= 0. Then parent is simply (hole - 1) / 2, which cannot underflow because the loop only runs while hole > 0. At the end it casts back to int on return. I keep the int signature so SiftInPlace and the other callers don't change.

HoleDown still takes int and probably calls MoveSlot with int arguments. Those convert implicitly to std::size_t, which is fine for nonnegative positions, but I need to check it for sign-conversion warnings. A test should pin down that inserting and popping events keeps the same order, including equal-time ties broken by Rank(). It should also confirm the handle update: after an upward move, each group's record points at the right slot, and the root case (start 0) returns 0.